The X test session can grab, focus and type into a game window, but it has no way to close that window as a user would. Tests need to close the game the polite way, through the window manager's close request, so they can check how it shuts down, for instance while its sound server hangs.

XSession today can focus a window and fake key presses through XTest, but nothing makes a window get a close request. The sound side is gaining ways to freeze the server and list an application's streams, so the tests will probably want to close the game while audio is stalled. Killing the process would skip the game's own shutdown path, which is the path that needs testing. Tapping a quit key depends on the game's bindings. So I will send what a window manager's close button sends: a ClientMessage of type WM_PROTOCOLS, format 32, carrying WM_DELETE_WINDOW and CurrentTime, delivered straight to the window with no event mask.

I look the atoms up with XInternAtom, passing False so they are created if missing, and zero the event before filling it. After sending I call XSync so the request goes out before the test moves on, but I don't wait for the window to close. The caller checks that itself, for example by watching for the process to exit. The header needs the declaration. A test should confirm that the game actually exits, or at least that it gets the request, including while the sound server is frozen. It should also confirm that the session's destructor thaws the server, so teardown cannot hang.